The Qt serial device opens a port even when another program already holds it. Another program can mark it as held through a lock file, or with a flock() on the device, and the opener may be running as root. Two programs on one line garble each other's transfers. Opening such a busy device should fail with EBUSY instead. Tests also need a way to count how many errors the port has reported, so that a lost line can be shown to stop reporting.

Today QtSerialDevice::Open resolves the name and then creates a QSerialPort. Its only guard is the comment saying QSerialPort opens exclusively. That guard does not stop a second opener running as root, and it ignores lock files that other programs leave in the system's lock folders. I want two checks. The first runs before the port is made: if LiveLockOwner finds a live owner for the device in lockFolders_, Open sets lastError_ to EBUSY and returns false. The second runs after a successful open: I take a flock() on the port's handle through LockDeviceExclusively. If that fails, I close the port, reset it and report EBUSY. I use flock() rather than writing our own lock file because flock() stops every program that asks for it, and the kernel drops it when we close.

lockFolders_ defaults to DefaultLockFolders() in the constructor. A setter lets tests point it at a temporary folder, so they never touch the system's folders. OnError will count every report other than NoError in errorReports_, and ErrorReports() exposes the count. Tests should pin down three things. A live lock file gives EBUSY and no port is left open. A second Open on a flocked device fails. A lost line does not keep raising the error count.